Loading a log into the input box and writing frames of a text each split the text into parts by their own rules. Loading only ends a part at an LF, so a text broken by paragraph or line separators goes into the box in one huge piece. Both should split the same way, at any line end the box knows.

Today there are two private partEnd helpers. The frame writer's version scans from from + TEXT_PART for the first LF, paragraph separator or line separator, using its own endsLine. The log loader's version returns the text's size if no more than FILL_PART characters remain. Otherwise it uses indexOf to find only the next '\n'. On top of that, withCrLfLineEnds repeats the same three-way character test inline. So "what ends a line of the box" is written down in three places and already disagrees in one. I will make that test one constexpr endsBoxLine in the header and have withCrLfLineEnds use it. I will also add a single shared partEnd that takes the part size, instead of keeping the two copies and fixing only the loader's.

The shared function starts its loop at from + partSize. A short remainder therefore falls straight through to text.size(), which covers the loader's early return. A line end that sits exactly at from + partSize still counts, and the part ends just after it. The loader passes a QString, which converts to QStringView. Tests should pin down all three kinds of line end, a remainder shorter than the part size, that boundary case, and a text with no line end at all.